The two test files for the yes/no prompt forms, one driving the real Qt windows and one driving scripted answers, each carry their own copy of the same fixture: resetting the thread's rule globals, releasing the thread's objects after each test, and the helpers that ask the multi-rule and single-rule forms. The Qt file also defines a do-nothing window-events object twice. The copies can drift apart. I want one shared fixture and shared ask helpers, and the Qt tests made more compact. The keyboard, Escape, close-box and "earlier answer is not kept" cases must stay covered.

Today QtFormsTest derives straight from ::testing::Test. Its SetUp and TearDown reset ThreadGlobals() to a fresh Globals and call ThreadObjects::ReleaseFor(platform). It holds its own fakes::FakePlatform. AskMulti and AskSimple are member functions that go through ThreadObjects::For(platform) with 65540 and "Post Warden". The scripted-forms fixture repeats all of this word for word. Both files also include the same five headers. The Qt file declares an anonymous WindowEvents struct with empty Click and CloseRequested twice, once in SetUp and once in the picture test.

My plan is a small shared test header in the tests' windows area. It holds a base fixture that owns the platform and does the globals reset and release, a final do-nothing events type, and free AskMulti/AskSimple functions. Those functions take the Platform explicitly, so they can be called from lambdas and from fixtures alike. The obvious alternative is to keep the helpers as members of a common base class. I prefer free functions because the prompt calls do not depend on fixture state beyond the platform. QtFormsTest keeps its own SetUp, which sets the offscreen platform and creates a first window so timers work. It must call the base SetUp first so the globals are reset before that window is made. The none events object becomes a fixture member, and it has to outlive the window that is created from it.

Moving everything into postwarden::testing has one trap. Inside that namespace, an unqualified testing:: would name our own namespace, not gtest's. So every gtest reference has to be ::testing, as in ::testing::TempDir() and ::testing::Test. The existing code already writes these fully qualified, so I mostly need to keep it that way in the new header too.

For the Qt tests I merge the overlapping cases. The multi-rule test now checks several things in one run. A Y press while Yes is disabled does nothing. A greyed box cannot be ticked. A click on the caption ticks its box. Enter on a focused check box answers 7. A second ask, with Keywords ticked by Space and Yes focused, answers 6 on Enter. This replaces the separate Enter test that used AnySend. The single-rule test becomes a case table that puts a 7 right after each 6, so Escape and the close box each come right after a Yes and prove an earlier answer is not kept. The table covers Y, Escape, Alt+Y, the close box, keypad Enter and N. I encode the close box as Qt::Key_unknown, since no real key press uses it. A small ModalWindow helper replaces the repeated qobject_cast of activeModalWidget.

Escape and the close box on the multi-rule form had their own test. The close box on that form is still exercised by the design-size test, which closes the dialog and expects 7. The single-rule table covers Escape and the close box after a Yes. I should check whether Escape specifically on the multi-rule form needs its own line somewhere. As it stands, that case is not covered.

The scripted file moves onto the same base fixture and free helpers. Its own tests still need to be switched to pass the platform to AskMulti/AskSimple. Its two parse tests fold into one table, where an empty answer list means "refused, naming this". The tests should still pin down the exact answers, 6 and 7. They should also pin down the modal-window title and name, the dialog sizes, and that nothing answers while Yes is greyed. Finally, they should check that no form window lingers after an answer.